Tree edits in the outline cannot be taken back. Creating a node or child, deleting a leaf, renaming, moving up or down, dragging a branch elsewhere and changing a node's icon are all final once done. A mistaken drag or delete can only be repaired by hand. The tree needs its own undo and redo for these commands. They should be reachable from the tree's context menu as the last items, and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while the tree has focus. In the tree these keys must win over the note editor's window-wide undo. The history lasts for the current run only.

Right now every tree command in TreePane calls the catalog directly. createNode and createChild call catalog_.createNode or createChild and select the node returned. deleteNode calls deleteLeaf, moveUp and moveDown call catalog_.moveUp and moveDown, setIcon calls catalog_.setIcon, and finishRename calls catalog_.rename. Nothing records what changed, so nothing can be reversed. OutlineView::moveBranch calls catalog_.dragMove and keeps nothing either.

The catalog side is easiest if each operation comes back as a step object that knows how to revert and reapply itself. These would be createNodeStep, deleteLeafStep, moveUpStep, renameStep, dragMoveStep and so on, living in a separate EditSteps unit. The pane then wraps each step in a QUndoCommand (StepCommand) and pushes it onto a QUndoStack it owns, with an undo limit of 500. Doing the first run through the step builders keeps one code path for "do" and "redo" data. The other route would be to snapshot the whole outline before each command, but that is heavy and loses the per-step text that the menu labels want. Each step carries a selectionAfter path. When the step is pushed I overwrite that path with pathOf(selectedNode()), so a redo leaves the same selection the command left. StepCommand takes a callback that selects nodeAt(outline, path) after undo or redo. createNode and createChild no longer get a Node back, so they look up the created node through the step's selectionAfter before selecting it. The step is pushed after selectNode so that the recorded selection is the final one.

Drag moves are run inside OutlineView. So I give it an onMoveStep hook, and TreePane sets that hook in buildTree to pushStep. moveBranch has to capture the selected node before the move so the step can restore it. It hands over the step only after it has set the post-move selection, and before rethrowing any stored failure. undo and redo are refused while a drag is in progress, so the stack never changes under a drag.

The keys are the trickiest part. The note editor probably has a window-wide undo on the same keys, and QAction shortcuts would fight it. So the actions carry no shortcuts; their tooltip only shows the key. The tree's eventFilter accepts ShortcutOverride for the undo and redo keys when not renaming, then handles the KeyPress itself. While renaming, the line edit keeps Ctrl+Z for its own text undo. isUndoKey and isRedoKey check both the platform's standard sequences and the explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z combinations. undo and redo go through run() so the editor is flushed and errors are boxed. They also set selectionPending_, so the note shown follows the record even when the selected row does not change.

refreshUndoActions is connected to indexChanged and also called once in the constructor. It enables or disables the two actions and sets their text to "Отменить: …" or "Повторить: …" with the step text, or the plain word when there is nothing to undo or redo. This means the existing test that checks every popup item is enabled has to skip these two. The test of menu order gains a separator and treeUndoAction and treeRedoAction at the end.

Tests should pin down several things. Each command followed by undo should give back the saved file unchanged, and redo should reapply the command with the same selection. A drag move should undo correctly. Ctrl+Z in the tree should go to the tree's stack and not the note, while Ctrl+Z inside a rename should not. The menu labels and enabled states should follow the history. A rename rejected as a duplicate should push nothing, which relies on renameStep returning null in that case.